The compositor is being restructured: the one long layer loop in PaintToBackBuffer is split into smaller steps. Two behaviours have no test today, and they should be fixed in place before the restructure lands. First, at zooms that are not whole numbers, every client pixel must show what the view's own client-to-bitmap mapping says it shows, and the full zoomed width and height must be drawn. This must hold both for a single layer and for a stack of several. Second, the background may be skipped only when layer 0 is untouched and covers the area. When layer 0 is hidden, moved or resized, stale pixels must not show through.

PaintToBackBuffer syncs layer sizes, updates the view rectangle and zoom tables, and bails out early for design mode, an empty bitmap or a mismatched alpha channel. It then walks the layers, building a mask step for each before drawing it. I am pulling pieces of this out. CanCompose takes the early checks. UsesFastPath gets the same test ScrollBackBuffer already uses inline: layersSync_, or a single layer with zero size overrides at position 0,0. LayerFilter takes the filter decision, and ScrollBackBuffer reuses it. Per-layer rectangles and rotated drawing become their own steps too. Because this moves a lot of arithmetic around, I want the compositor's observable output pinned by tests first.

The first thing to pin is fractional zoom. The existing test flattens the layers and compares at every zoom, but it only requires more than 1000 compared pixels. It does not check every pixel, and it does not check the edges. I will use two stacks. One is a single 97 by 61 layer with a gradient, odd-sized so rounding shows up; it takes the fast path. The other is the three-layer stack from BuildThreeLayers, which is drawn by per-layer rectangles. The zooms are 33, 75, 133, 150, 250 and 317. For each zoom I first check that ViewDestWidth and ViewDestHeight are at least ExtentX and ExtentY, so that no column or row of the zoomed image is cut off. Then for every client pixel I compute ClientToBitmapX and ClientToBitmapY and compare against the flattening from RenderLayersTo.

The "on the image" region differs by path, and the test has to say so honestly. For one layer it is the visible destination rectangle starting at OffsetX and OffsetY. For several layers it is wherever the mapped bitmap coordinate falls inside the flattening, which itself carries the background in its empty parts. Outside that region the expected value is the background. PixelAt reads bytes in B, G, R order, so I add a constant holding the background exactly as PixelAt returns it. I report only the first three mismatches with their client and bitmap coordinates, and then assert that the total is zero, so a failure stays readable.

The second thing is skipping the background. Skipping it is only correct while an untouched layer 0 covers the client area. If layer 0 is hidden, moved or resized, the uncovered pixels keep whatever the buffer held before. I will build a 300 by 200 green layer 0 and a 20 by 20 layer 1 at 150,100. The four cases leave layer 0 untouched, hide it, move it to 50,30, or resize it to 100 by 60. I assert OffsetX is 0 so the client coordinates line up. The destination is pre-filled with magenta to stand for the previous picture, and PaintToBackBuffer is called directly. An OnDrawBackground handler counts calls: zero when layer 0 is untouched, one otherwise. In the changed cases, a pixel layer 0 no longer covers must equal the background: 5,5 when hidden, 10,10 when moved, and 120,80 when resized. In every case, pixel 155,105 must still show layer 1.

Elsewhere, the navigator's shading check currently tests option bit 1. I am naming the option bits in an enum and exposing NavigatorOptions. With the wheel option as bit 0x01 and shading as bit 0x02, the shading test moves off bit 1, and a navigator test covers each combination of the two bits. The compositor tests above need no new API, only the existing fixture helpers.